The comparison window is a fixed-size form. On a screen smaller than that form, part of it (some levels, labels or rows) cannot be reached at all. The main window already copes with this. Its inputs stay in view while the grid scrolls up and down beneath them. Both parts scroll sideways together. Tabbing to an input that is scrolled out of view brings it back. Only on a very low screen does the whole client scroll.

The comparison should behave the same way. Every one of its controls should be reachable on a small screen, and the levels should stay put while the rows scroll.

In the main window, `setupUi` builds the scrolling client by hand. An outer `clientArea` scroll area holds a `centralWidget` with a zero-margin vertical layout. Above sits a fixed-height `inputArea`, with both scroll bars off, wrapping `inputClient`. Below sits a stretching `gridArea` wrapping `gridClient`. The two horizontal scroll bars are wired together. `ClientRoom` is an event filter on the outer area and on `gridClient`. On every resize it sets the central widget's minimum height. That minimum is either the inputs plus a few rows (two row pitches plus 375 twips, capped at the grid's height, plus the sideways bar if the grid is wider than the area), or, when the area is too low for that, the inputs plus the whole grid. So the outer area only scrolls when it has to. None of this is reachable from outside the file, so the comparison window has nothing to reuse.

I could copy the block into the comparison, but then two copies of a fiddly arrangement would drift apart. The sideways coupling in particular is subtle. Instead I'll move the whole construction, including the resize filter, into a shared `MakeScrolledClient`. It takes the client width, the input strip's height, the grid client's height and the few-rows height, all in pixels, and returns a `ScrolledClient` holding the outer area and each inner widget. The main window then hands `parts.area` to `setCentralWidget` and copies the other pointers into its members, so nothing else in the file needs to know. The `QScrollBar` and `QVBoxLayout` includes go with the code. The main window keeps its sizes: the grid is `ClientHeight - GridTop` high and the few-rows figure stays `2 * RowPitch + 375`.

The sideways coupling has to survive the move unchanged. The grid's bar drives the input bar directly. In the other direction, the input bar only pushes a value back to the grid when it differs from `std::min(gridBar->value(), inputBar->maximum())`. That check stops a clamped input bar from dragging the grid left when the two maxima differ, while still letting a focus change (Tab to a box out of view) move the grid. The filter's comparison against the current minimum height before setting it also stays, so resizes don't loop.

The comparison is a plain widget, not a `QMainWindow`. It will get a zero-margin layout holding only the returned scroll area. Its levels, wastage boxes and analysis frame must be reparented onto `inputClient_` instead of the window. Its grid height is `GridHeight` plus a small bottom margin. That breaks the fitting code's assumption that only a main window's central widget scrolls. `ScrollingClient` in the fitting code needs to also accept a window whose layout holds exactly one item that is a scroll area, so the comparison gets room for its scroll bars on top of its client size. I still need to check how the comparison's own grid construction picks up `gridClient_`.

The edge cases are these. If the screen is wide enough, the sideways bar has a maximum of zero and the coupling is idle. If the grid client is shorter than the few-rows figure, the `std::min` caps it. If the screen is too low for the inputs plus a few rows, the whole client scrolls, and the levels then move with it.

The test loads a comparison with every row on a screen smaller than the window. For each visible label and line edit, it calls `ensureVisible` through each enclosing scroll area. It then checks that the control lies wholly inside every viewport and inside the window, and that `txtFromML` keeps its vertical position in the window throughout. Finally it scrolls `gridArea` fully right, focuses `txtFromML`, and expects `txtToML` to be shown exactly when there is no sideways scroll, so Tab brings the levels back. The existing main-window tests should keep passing unchanged.